Stepping through every bar of a stock is slow, and so is loading one. For each bar the standard indicators add up their whole windows of closes and volumes again, even though one bar to the next differs by only one row entering and one leaving. Each load also clears rows that are then written in full, and clears every EMA column even when few were ever used. Stepping and loading should get faster while giving exactly the same numbers, down to the last bit of every double. That includes bars whose prices a step repairs after their indicators are computed.

Today `CalcRsi14` and its siblings each build a `Rows` view for bar K and loop over their window: 13 rows for the RSI, 20 for the band, and so on. `CalcBarsStepping` calls `CalcStandardIndicators` for every K, so a pass costs the window length times the bar count for each indicator. Loading has a similar waste. `resetRows` calls `clearAndResize(rows)`, which zeroes every row, and then `FillBarRows` overwrites rows 1..count of `BarInts`, `BarVols`, the dates and the flags. `clear()` also zeroes all of `BarEmas`, although most columns are probably never written.

For the indicators I want running sums kept across a pass. That state needs a home that lives through the pass and is reused from one pass to the next, so it goes into `BarTables` as an `IndicatorScratch`. It holds the bars it has worked out (`first`..`last`), a copy of the closes and volumes as they were read, with 20 rows of look-back, and per-bar columns for the RSI rises and falls, the band mean and squares, the psychological line, the volume ratio and the ROC. It also keeps a small ring of MACD/9 quotients, so each is computed once, and the directional movement's window of columns 5 to 7 with integer sums. Putting it in the tables rather than in `CalcContext` means `resetRows`, which moves `bars` out and back, keeps the buffers. I still need to make sure a load or reset ends any pass, probably by clearing `inPass` in `clear()`.

The hard requirement is bit-identical results. Prices are integers and ordinary volumes are whole numbers, so I keep those sums in int64. They are exact, and since every partial sum stays far below 2^53 they convert to the same double that adding the values one by one gives. When a window holds a volume that is not a whole number, as with index entries or corrected units, I count it as not whole and add that window up as doubles in the indicator's own order. Running double sums with subtraction would drift, so they are out.

Steps can change their own bar after its indicators are computed: a bar without trades takes the previous close. So the block worked out ahead can go stale. Recomputing every bar would throw away the gain. Instead the scratch keeps the closes and volumes it read, and the next bar compares its row with that copy. If the row changed, it works out the block again from there. The steps write no other row, so this check is enough. The pass is ended by a scope guard in `CalcBarsStepping`, so an exception from a step still drops the state, and outside a pass each call computes its own bar as before.

For loading, `clearAndResize` and `resetRows` take a `filled` count. Rows 1..filled of the four loaded columns are left alone, and `FillBarRows` now has to write zeros into every other column of `BarInts` and `BarVols` itself. The whole-run loader passes `n` only when the run is complete and 0 otherwise, and `LoadStockBarsFrom` passes `read`. For `BarEmas` I route every write through `EmaRef`, which sets bit c of `emaColumns`, so a clear touches only those columns. The mask is `c & 63`, so I should check that the EMA table has no more than 64 columns. Any direct write to `BarEmas` that bypasses `EmaRef` would break this, and the callers still need a look.

Tests should compare a stepped pass with the per-bar path, exactly, for each indicator column. They should cover fractional volumes, steps that rewrite a bar's close or volume, passes that start past the first bar, and a pass cut short by a throw. They should also check that a load after a load leaves the same tables as a full clear would, including EMA columns written by the earlier stock and rows past `filled`.